The flight code (sonar pings, data-voxel pickup) drives audio through a concrete sound bank that is a static, never-released global holding raw engine pointers. Because of this the flight logic cannot be exercised without the real audio layer, and the bank cannot own or close its device. The wanted outcome is a flight layer that only issues abstract sound cues: play an effect, read and set the music volume, move the music position. The real bank then lives with the platform code, owns its engine, and tests can substitute a simple counting double.

Right now updateSonar and pickUpDataVoxel take a SoundBank& and reach straight into it. They call getVolume and setPlayPosition on sounds.music, setVolume on the handle, and play(sounds, …). That ties the flight module to the bank's layout and to the OpenAL-backed engine. The flight tests build a real (silent) SoundBank just to count plays and read back the music handle.

I want the flight to depend only on an interface, SoundCues, with playSound, musicVolume, setMusicVolume and setMusicPosition. SoundBank implements it and moves out of flight. I could pass the MusicHandle and a play callback separately, but one small interface keeps the call sites as readable as they are now, and it lets the tests use a CountedSounds double that records plays and the music position.

In this file the include of SoundBank goes away, and both signatures switch to SoundCues&. Each call becomes a method call. The sonar logic has to stay exactly the same. If the volume is at or below silentVolume, the music rewinds to musicRestartMs. The volume is set to min(fullSonarVolume, 100·d − 0.5), and that value can go negative and is passed on unchanged. The double therefore has to store and return negative volumes as they are. Pickup still plays soundGet and resets the music to 0. Whatever stepFlight uses to pass sounds in probably needs the same change. The tests should pin down the same ping interval, ping volume and play counts as before. They should also check that the music position is never moved while the music is audible.